Several peripheral pages miss updates when the user changes a mode. A value box with no register computation, or one that is disabled under the "only enabled boxes" policy, returns before anything else can react to the new text. So the interrupt-level panel cannot follow the selected mode. Checkboxes whose caption comes from the page definition lose it when dialog data is exchanged. The Enter, Escape and Ctrl key handling is copied by hand into three pages. Every mode change should reach the panel, fixed captions should stay, and all pages should handle keys the same way.

Today `ValueBoxChanged` bails out in one combined test: no combo, no `box.compute`, or a disabled box under `m_policy.boxesOnlyEnabled`. It never reads the box text in those cases, so nothing else on the page hears about the change. `DoDataExchange` always exchanges `m_strCheckboxText[n]` into a checkbox's first id, even when the definition already gives `control.text`. A blank member string therefore overwrites a fixed caption. `PreTranslateMessage` is duplicated: relay to the tooltip, swallow Return and Escape, and on Ctrl run a page-specific focus move. `ClearDefinitionTexts` also clears the panel strings `m_extraSettingCombo` and `m_extraSettingCheck`, so they cannot be cleared on their own.

I'll split the early return. Only a missing combo stops everything. Otherwise I read the text with `BoxValueOf` and pass it to a new notification first, and only then apply the old compute/enabled gate. I won't simply drop that gate: a null `compute` must not be called, and the policy exists so that disabled boxes don't produce register statements. The notification probably ends in the setup page's new `FillPanelFor` and `ResetPanelChoices`, which pick the panel kind and reset level and source choices. UART3 keeps its own kind there. The panel strings get their own clear function, `ClearPanelTexts`, so they can be dropped apart from the definition texts. `SnapshotFor` will also add value flags before returning, probably so that compute functions can see them. I still need to check what those flags carry. The checkbox exchange runs only when `control.text` is empty. The group caption exchange stays unchanged. Key handling moves to a shared helper with a focus callback, and the `||` with `CDialog::PreTranslateMessage` keeps the fallthrough.

Edge cases. A disabled box under the policy now notifies the panel even though it computes nothing. I need to confirm that the panel should follow it. `ResetPanelChoices` does nothing while the panel has no window, so a settings file replayed early keeps its choices. On Ctrl, the MCU select page used to swallow the key even when no clock source was checked. Its callback now returns nothing, so the helper should still return true for Ctrl regardless, and I'll check that it does.

Tests should pin these down. A checkbox with definition text keeps its caption after `UpdateData` in both directions. A value box without `compute` still reaches the panel. `compute` is still not called for a disabled box under the policy. Enter and Escape are swallowed, Ctrl moves focus on each of the three pages, and the tooltip still receives every message.